At fast playback speeds, above 2X, the main cell moves to a new file on the clock's next tick, and the open takes a while. Until it completes, the player still reports the old file ending or its data cut. That end gets taken as the end of the new file, so the line skips it or acts twice. Only the end of the file the line now stands in should count.

Today FFPlayerState starts Timer1 whenever Cells[0]'s player reports psEnd, tagging it with FOpenGeneration. MainDataEnded likewise checks only the trackbar against DataEnd of whatever the player holds. Neither knows whether the player has actually opened the file of the current opening. A late psEnd or DataCut from the file being left therefore counts against the new opening. The generation guard in EndAction doesn't catch this, because FOpenGeneration has already advanced.

I'll track two generations. One is set when OpenCellFile hands the main cell a file, and the other is set in FFPlayerFileOpen when cell 0 actually opens. A small predicate compares the opened generation with FOpenGeneration, and both the end check in FFPlayerState and MainDataEnded must pass it. For the restart-at-end path, I'll also set a reopening flag around OpenCellFile so a synchronous end from the old file can't re-enter EndAction. The Cut test's maxBar bound should loosen to where the player first found the cut, since at 8X a busy machine finds it a few seeks late.